When the SIGEF spreadsheet is generated from the agency's template, the owner's CPF cell is filled in, but the CPF form field drawn on top of that cell is not. The sheet therefore shows the template's old or empty value instead of the real number. The CPF field should display the same CPF that goes into its cell, so the document the agency receives is consistent.

The generator fills the template's cells. Placeholders such as $nomeproprietario are replaced, and the existing test checks that the content is well formed, that the identificacao and perimetro tables come first, that every xml:id appears once, and that $nomeproprietario is not left. The agency's template also has a form control named fieldCPF. It is placed over the CPF cell but not bound to it, so writing the cell does nothing to the control. Its form:current-value stays whatever the template carried. I could bind the control to the cell, but that means reshaping the agency's own model, which should probably stay as delivered. I would rather have the generator (its code still needs a look) write the CPF straight into the control's current value.

In the test, I scan every start element during the same pass over the content and collect the form:current-value of each element whose form:name is fieldCPF. I expect exactly one entry, 111.111.111-11. Comparing against a one-item list also catches the control going missing or appearing twice, and not only a wrong value.